On a high-DPI screen where the game is drawn at double scale, the keyboard focus is hard to see. The dotted focus box around a button and the text caret in the rules box are drawn one screen pixel wide, because that is how FLTK draws them at any scale, while everything else is doubled. On a dense screen they nearly vanish, so a player using the keyboard cannot tell where they are. Focus dots and the caret should be drawn one client pixel wide, the same as the rest of the scaled game. A HiDpi test should hold this in place, skipped for the Windows build, where the system draws these.

The HiDpi fixture already checks that things scale by `Double`, for example that the About dialog is twice its size and that its doubled OK button closes it. Nothing checks the thin decorations that FLTK draws itself. Those are the dotted focus rectangle and the text cursor, and FLTK draws both one screen pixel wide at any scale. The fix belongs in the FLTK drawing code, probably by widening the focus box and caret drawing by the scale factor. I still need to look at where the game hooks FLTK's drawing to make that change. The Windows game gets its focus box and caret from the system, so the test skips it through `CurrentRunConfig().WindowsGame()`.

For the caret, I press in the rules memo at (300, 140) and wait until the cropped memo region differs from the start frame. I then take `DifferenceBounds` of the change and require it to be at least `Double` wide and at least `Double * 12` tall. I use lower bounds rather than exact equality because I'm not certain of the exact caret height or blink timing. Measuring a difference also stays sound if the caret blinks off, because the wait only returns once something has changed.

For the focus dots, Tab moves focus from the rules box to the "Difficultée" button (`expected::HarderButton`). I scan an inner strip that avoids the button's own border by indenting 8 pixels on each side and using only the top half. I take the first row with more than 10 black pixels as the dotted row. On that row and the next `Double - 1` rows, every black run found with `RunFrom` must be exactly `Double` long. The row just below must contain no black pixels, which pins the dots to two pixels tall. This shape fails if the dots are one pixel wide, and it also fails if they grow into solid lines. Screenshots named "caret" and "focus" are saved so that a failure can be diagnosed.